The bench tool rewrites every archived figure, archived CSV and published GIF and CSV on each run, even when the bytes it would write are already in the file. fof1plot leaves an unchanged file alone, so the bench does extra writes, fsyncs and renames that fof1plot does not do, and this skews the comparison. The bench should write a file only when its contents would differ, and relink the published CSV only when it is not already the archived file.

At present, every output in the per-figure block except a linked published CSV goes through bench::write_figure. That writes a temporary file, fsyncs it and renames it into place, with no regard for what is already at that path. The published CSV is also unlinked and relinked to archived_csv every time archive holds outside a backfill. So an unchanged day still costs a full write and an inode swap for each file. I'll add write_if_changed, which reads the current file in binary, compares the whole content and returns early if the bytes match. The file has to have opened and not gone bad, so a missing or unreadable file still gets written. Otherwise it falls through to write_figure. For the link I'll add link_if_changed, which stats both names and returns if they share st_ino. If not, it unlinks and links as before.

Comparing st_ino alone ignores st_dev. Both names are probably on the same filesystem, since link needs that anyway. Reading the whole old file costs a read per output, but these files are small figures and CSVs. The header comment needs to say that each write happens only where the file holds other bytes. A test should run twice on identical input and check that the mtimes and inodes of the GIFs and CSVs don't change. It should also check that a changed value rewrites the file, and that a published CSV already hard-linked to the archived one stays linked.